Two tests in the search-network suite each do the same setup: load the embedded net, create a search thread and attach the current net to it. One checks that incrementally kept accumulator sums always match a full refresh. The other checks that a lone knight against a king evaluates to zero whatever the net says. I want both guarantees checked in one test with one setup, so the duplication goes away and both run against the same thread.

Right now the first test loads the embedded net with use_embedded_net, builds a SearchThread, and walks positions. It expects more than 200 positions checked against a full refresh. The second test calls initialise_evaluation, then repeats the net load and thread creation, sets t->net from nnue_current(), and checks that the position 8/8/8/4k3/8/8/3NK3/8 w evaluates to 0 after a reset_network_stack. The setup is duplicated. I plan to fold the endgame check onto the end of the first test and reuse its thread. I should confirm in the earlier part of that test that t->net is already assigned from the current net, because the endgame check relies on it.

Inside the merged body a Position named p probably already exists from the refresh loop, so I'll call the new one knight to avoid shadowing or a clash. I'll still set eval_cache to EVAL_NOT_COMPUTED and reset the network stack, so the evaluation is computed fresh rather than read from the cache. initialise_evaluation now runs after the refresh checks instead of in a fresh test. That order should be harmless, but I'd check it doesn't disturb the loaded net. The test should still pin down both things: the count above 200 with no drift, and an exact 0 for the lone-knight position. A short comment will note that endgame knowledge overrules the net.